The source tree lumps unrelated things together. Concrete Qt adapters such as the clipboard, dialogs, event pump and file writers sit in the same "platform" area as the abstract interfaces. The list control widget is there too. The main window and its command context live in a vague "shell" area. The code should be regrouped by role, so that readers can tell interfaces, adapters, widgets, commands and the window apart. Tests and benchmarks must keep building and passing.

This test builds a MainWindow whose clipboard and text-file writer are real, then ticks rows in the ListView2 control to check export. It reaches every type through the old grouping. That means platform::SaveFileWriter, platform::QtClipboard and platform::ListControl, plus shell::MainWindow and shell::CommandContext, all pulled in through the "platform/" and "shell/" headers. After the regrouping, those names now live in adapters, widgets, window and command. This file only needs its includes and qualified names moved to match. Its behaviour stays the same. platform::Platform and test::realLoopPlatform keep their names, because the Platform bundle of interfaces stays in platform. One catch is that window::MainWindow puts a namespace called window next to a member variable also called window. The member is always used through window->, window.get() or a plain assignment, and the type is always written with its qualifier, so I expect this to compile. Still, it deserves a build check.

Other files need the same treatment. The benchmarks and shared test helpers also name ListControl, QtEventPump, PlainSkinEngine, LocalFileReader and XlsxSpreadsheet. Some of them will now need explicit adapter includes that they probably got indirectly before. The faulty-context helper follows CommandContext into command, and it picks up the clearer mode names isAcronymMode, isMnemonicMode and selectMnemonicMode in place of isOption1, isOption2 and selectOption2. No new test is needed. The existing clipboard export tests simply have to compile and pass unchanged, which shows the move kept behaviour intact.